The activity log gets slow once it holds a lot of lines. With a few hundred thousand entries, every new line costs milliseconds before it appears, so a busy export or monitor session makes the window sluggish. Appending should stay cheap however long the log grows. The log must still look and behave as it does now: 14-pixel rows drawn in each line's colour, no grid or headers, one selected line, no editing, and the newest line selected with the view kept scrolled to it. That selection may land a moment later, once per burst of lines rather than per line.

TActivityLogView is a QListView with uniform item sizes and a delegate that gives every item the same height, with a width that follows the view. On each rowsInserted it calls SelectNewest(last). That sets the current index to the new row with ClearAndSelect right away, then posts a single queued ScrollToNewest guarded by scrollPosted_. Scrolling is already batched to once per event-loop turn, but the selection change happens for every line. The list view also lays out every item again after each insertion. Per line, that layout is the cost that grows with the log, and it is what makes a long log slow.

A table view with a single column doesn't have this problem. Its rows are vertical-header sections, and with the header fixed and its default section size set to the delegate's kItemHeight, inserting a row costs next to nothing. So I'll make the class derive from QTableView and configure it to look like the list did. Both headers are hidden and the last section stretches to fill the width. The vertical header uses Fixed resize mode, with its minimum and default section size at kItemHeight, so style minimums can't change the row height. I'll also turn off the grid, word wrap, the corner button and tab-key navigation. Selection becomes SingleSelection with SelectRows. No edit triggers, no horizontal scrollbar, no frame, the 11-pixel font and autoScroll off all stay as they are. The delegate keeps returning kItemHeight, but the header now decides the row height.

Keeping the per-line setCurrentIndex isn't an option, because selecting and scrolling both make the view lay out its items again. Done per line, that would make a long log quadratic. So the selection change moves into the queued call too. rowsInserted calls FollowNewest, which posts SelectNewest once, guarded by a followPosted_ flag. SelectNewest clears the flag, reads rowCount at that moment rather than trusting a row number captured earlier, and returns early if the model is empty, in case it was cleared in between. Then it selects the last row and scrolls to it with PositionAtBottom. Clearing the flag first means rows inserted during or after that call post a fresh follow. The lambda captures this and runs through invokeMethod with this as the context, so it is dropped if the view is destroyed first.

The header needs QTableView in place of QListView, the two new member functions, and followPosted_ replacing scrollPosted_. Its comments should say why this is a table and that the selection catches up on the next turn. I still need to check callers, such as the window that creates lstLog and anything relying on QListView-specific API like setUniformItemSizes or list modes, to make sure they compile against QTableView.

The visible behaviour change is that currentIndex no longer matches the newest row as soon as the line is inserted. The existing test that writes 101 lines from several threads checks currentIndex().row() == 100 right away. It should instead wait with QTest::qWaitFor until the selection reaches row 100, with a generous timeout. The following check that nothing is left in the queue stays as it is.